Two mail test suites each carry their own fake POP3 server: one that logs anyone in, reports one mail and refuses to hand it out, and one that reports one mail and stalls on it. The two classes are nearly line-for-line copies that differ only in a few replies and in what happens on RETR or QUIT. Every new failure scenario would mean copying the class a third time. Tests should instead describe a scripted POP3 peer briefly, as a set of command replies plus custom actions, so that new server misbehaviours are cheap to write and easy to read.

Today `RefusingServer` in the poll test and `StallingServer` in the mail window test both do the same work. Each listens on localhost port 0 and greets a new client with "+OK ready". Each reads lines, records the first four characters into `commands`, and answers by matching the start of the line. Anything unmatched gets "+OK". The refusing server answers UIDL with "-ERR not supported" and RETR with "-ERR mailbox locked", and on QUIT it says "+OK bye" and disconnects. The stalling server gives UIDL a real listing. On RETR it writes nothing and calls a `Stalled` callback, which the test replaces so it can close the form mid-poll. It has no QUIT case of its own.

I want a shared `ScriptedPop3Server`, in a header of its own that both tests include. Its constructor takes a table of command prefixes and canned replies. An `OnCommand` hook receives the `QTcpSocket` for anything that needs more than a fixed string. A stronger fake, such as a full state machine, would be more than these tests need. A single callback in place of the table would push the boilerplate back into each test. The table keeps the common case readable, and the hook covers the two special cases: QUIT with a disconnect, and RETR that must stay silent while the test schedules a timer.

The helper has to keep what the old classes did by default, or the tests change meaning. That means the greeting, the plain "+OK" fallback for commands like USER and PASS, prefix matching on the trimmed line, and `Port()`. A command with a hook but no table entry, like RETR in the stalling case, must write nothing unless the hook writes. Otherwise the stall turns into an answer. I should decide whether a command that has both a table entry and a hook gets both. Neither test needs that, so probably hook-only is enough. The `commands` log should probably stay too, because other tests may still read it.

No production code changes. The tests themselves pin the behaviour down. The refused-RETR test must still see one failure line, a QUIT and the next poll armed. The close-during-poll test must still see the form refuse to close at once and then disappear.